Instrument and envelope edits can be made while the song is playing, but most of them change the live data step by step with nothing holding the player off. The player's tick can then read an envelope partway through an edit. For example, it might see the point count already raised while the points are still being shifted, or a sustain or loop index that no longer matches its point. Only the rebuild of an envelope's table is applied as one step today. Every such edit should reach the player whole, and the song should still be marked as changed afterwards.

Right now MapNoteRange, InsertEnvelopePoint, DeleteEnvelopePoint, MoveEnvelopePoint and SetEnvelopeIndex all work the same way. Each one writes straight into the live Instrument or Envelope and then calls door::NoteSongChanged(). Only RebuildEnvelope goes through door::ChangeTogether. It does so because its comment says the tick reads the table and its size together. To use it, it fills a hand-made Swap struct with two pointers and passes a captureless lambda that casts a void* back to that struct.

That same reasoning applies to the other edits, and they are not protected. InsertEnvelopePoint shifts the points, writes the new point, bumps pointCount, moves the sustain and loop indices, and clamps them. A tick that lands between any two of those steps sees a mixed state. DeleteEnvelopePoint has the same shape in reverse. SetEnvelopeIndex can briefly leave loopStart past loopEnd before the correction. MoveEnvelopePoint writes x and y separately. MapNoteRange writes many sampleMap entries, so the player can see a range that is only half remapped.

I want a small helper, ChangeInPlace, that takes any callable. It runs the callable under door::ChangeTogether and then notes that the song changed. Each edit then puts its mutations inside one lambda that captures by reference. I prefer this to copying RebuildEnvelope's context-struct pattern into five more places: a struct and a cast for every edit is noisy and easy to get wrong. Folding in the NoteSongChanged call also means no edit can forget it. I still need to check that door::ChangeTogether keeps its context alive for the whole synchronous call; the lambda lives on the caller's stack, so that should hold. RebuildEnvelope can then drop its Swap struct and just swap the table and tableSize inside the lambda.

Whatever runs under the helper makes the tick wait, so it should hold only the writes. In MoveEnvelopePoint I clamp value before entering. The x bounds are already worked out from the neighbouring points beforehand. RebuildEnvelope keeps BuildEnvelopeTable and FreeEnvelopeTable outside the swap, so no allocation or freeing happens while the player is held. The undo objects, PropertyUndo and EnvelopeUndo, stay constructed before the change so they still capture the state from before it. The early returns also stay ahead of the undo, so invalid requests change nothing and raise no notice. The index adjustments and ClampIndices belong inside the lambda, because they are part of what must look consistent to the tick.

The instrument editor's Store is being thinned out at the same time. The plain field writes and their per-field undo steps move into the instrument edit functions, and the comment there notes that those changes keep their own undo step. So whatever instrument field setters live in this file should use the same helper. I need to check that every remaining write to live instrument or envelope data from the editor goes through one of these functions rather than assigning directly.

A test should confirm that each edit still raises exactly one song-changed notice. It should also confirm the values end up the same as before, covering the shifted points, the adjusted sustain and loop indices, and the clamped positions. Undo after each edit should restore the prior state. RebuildEnvelope should still swap in the new table with its matching size and free the old one. If a test hook can observe what ChangeTogether runs, it should show that all of an edit's writes happen inside one call.